The notarra-table command-line tool can dump, export and count a table's records, but it has no way to find one record by its key. To check what a given idea holds, a user has to dump the whole table and search the output by hand. Today the tool does not exercise the dataset's Locate search at all. I want a `locate` command. It takes a table, the key fields and their values, and prints the first matching record as JSON. It should support partial and case-insensitive matching, an index order, and password-protected tables. When no record is found, it should exit with status 1.

The tool dispatches on a command name to handlers such as Count and Export. Those handlers open the table through OpenOrdered, which honours --index, --filter and the order flags. The dataset now offers Locate(keyFields, keyValues, options), which moves to the first visible record whose key fields hold the given values. It takes either one value or an array with one per field. There is also a serializer that writes whole tables as JSON. What is missing is a command that reaches Locate, and a way to print a single record in the same shape that "records" uses. A companion WriteRecordJson covers that second need.

The main difficulty is the values. On the command line they are text, in the forms dump writes: 2005-01-31, true, 12.5. Locate compares them against field values. If I passed raw strings, a date or a number would either not compare or would compare as text. I could write a parser per kind, but StoreFieldValue already turns a CSV cell into a field's stored bytes, and import uses it. So I will store each text into a scratch record area and read it back with data_area::Load. That gives a variant of exactly the type the dataset reads from that field. Integers, AutoInc and Int64 come back as their integer widths. Boolean is a 16-bit value that is non-zero when true. Double and Currency come back as double. Date, Time and DateTime go through TTimeStamp into VarFromDateTime; Time takes DateDelta as its date. SmallStr and String become std::string. Every other kind falls back to the text, since the engine refuses those kinds as key fields anyway. The scratch area must be freed on every path, including when StoreFieldValue fails and I throw. A small guard struct with a destructor calling FreeRecordData handles that.

Splitting deserves care. --key goes through SplitFieldNames after Utf8ToAnsi, and a name that cannot convert is a tool error. --values must keep empty pieces, because an empty string is a legitimate key value. So I split on ';' myself rather than reuse the field-name splitter. An empty key list is a usage error. A count mismatch is a usage error that states both counts with Plural. An unknown field is a tool error that names it. With a single field I pass the lone variant; otherwise I pass an array.

Flags need attention too. "case-insensitive" probably already means an index order option to OpenOrdered. For locate it must mean loCaseInsensitive instead. So I copy the command line, erase that flag from the copy, and open with the copy. I accept --descending as an order flag and --partial as loPartialKey. --criteria is not accepted, only --index and --filter. After a hit, I take the current record from VisibleRecords at RecNo()-1 and write its data with WriteRecordJson. A miss throws TToolError("no record found"), which the dispatcher presumably maps to status 1; that mapping is worth confirming.

The usage text needs a line for locate and a paragraph on --key, --values, --partial, --case-insensitive and the exit status. The --password list should now include locate.

Tests should cover several cases:
- A date key and a boolean key found by their dump forms.
- A multi-field key, and an empty-string value.
- A mismatched value count, which should give a usage error.
- An unknown field.
- Partial and case-insensitive matches on text.
- --case-insensitive not changing the index order.
- --index and --descending changing which record counts as first.
- A miss exiting with status 1 and printing nothing.